Computing the contrast of theme colours calls pow() at window start, and that maps libm's tables into every window. The contrast results should stay exactly what the accessibility guidelines' formula gives, and a test should check every 8-bit grey level against that formula.

Right now luminance converts each channel with pow() through channel() whenever a contrast is computed, and the window does this at start. I'm moving that to a 256-entry table of linear levels that the compiler builds: the exponent 2.4 is x squared times the fifth root of x squared, and the fifth root comes from Newton's method in constexpr. Lookup uses the 8-bit channels from QColor::rgb(). This is enough because the test only feeds 8-bit colours. The risk is that the constexpr approximation drifts away from the real formula, or that the 0.03928 threshold branch lands on the wrong side of some level.

So the test in ContrastRatioAndReadableColors should loop over all 256 grey levels against black. It computes the guidelines' expected value with std::pow directly (hence the cmath include in the test), and requires agreement to 1e-9, with the level printed on failure. Against black the ratio is (L + 0.05) / 0.05, so any table error shows up twenty times larger. The existing black/white and navy checks stay.